The solver tools read rooms in their own fixed format: exactly ten rows of ten symbols each, separated by blank and ";" lines. The game itself opens and saves room collection text, which allows run-length digits, "|" row ends, "Title:" lines and rooms smaller than the board. A user cannot feed the solver a collection the game wrote without reformatting it, and the two readers can disagree about the same room. The solver and its bench should accept the game's own room collection text and judge playability the way the game does.

The solver has its own board reader, `readBoard` in solver/board.h. It takes ten rows and a first line number, and it refuses rooms with precise messages. Those messages include an unknown symbol with its line and column, a line longer than ten cells, "no man", "2 men", "not closed: the man can reach …", a box and goal count mismatch, and "no goals". `RoomListReader` splits text into ten-row `ListedRoom`s, and tarvo_solve and the bench both run them through `readBoard`. This is a second grammar that differs from the game's. For example, it treats any unknown byte as an error, while the game reads it as an outside cell. Keeping it means every rule in it has to be kept in step with the game by hand.

The plan is to stop parsing rooms in the solver at all. `RoomListReader` will feed lines to the game's collection reader and hand out `CollectionRoom`s. Callers will check `canBeTaken()`, report `describeProblem()`, and get a `RoomRecord` through `roomOfCollection`. The solve tool's usage text and exit-status wording have to describe the new grammar. The bench's `addRoom` will build its own rows with `buildRoomRows` for the baseline reader, so it no longer needs line numbers.

In this test file, the `RoomInput` test exercises only `readBoard`, so it goes together with the include and the `Rows`/`read` helpers. The solve-and-replay tests stay as they are, since they build rooms with `roomFromRows`. Whether the game's collection reader already has tests for playability and titles still needs a look. Cases worth pinning there include a missing man, too few boxes, an open wall, a last-title choice between ";" and "Title:", and a room smaller than ten by ten being centred.